The plug-in's editor, the host's MIDI delivery and the audio thread all share one pattern memory behind a single lock. This means the audio thread can end up waiting on the editor or on chunk loads. I want the audio path never to wait for the other threads. Each side should keep its own copy of the patterns and pass changes across without blocking. This matters because a stalled audio callback is heard as a dropout. The concurrency tests should then prove two things: the sides share no unsynchronised state, and after any interleaving of edits, recalls, chunk saves and loads, both copies of the patterns end up identical.

Right now every path goes through `memory_.lock`. The editor's set and get calls take it with `lock_guard`, and so do `getChunk`, `setChunk`, `resetPatterns` and `writeMidiFile`. `processReplacing` takes it through a `RealtimeSection` while the step clock plays from a `PatternMemoryPlaySource`, then sets `transportPlaying` before letting go. Recall decides for itself whether to switch at once or queue the switch, based on `transportPlaying`. So the editor's store and recall, and a full chunk load, sit in the same critical section the audio thread needs every block.

A realtime-aware lock only narrows that window; it doesn't close it. I want the editor's side and the audio side each to own a full pattern memory. Changes travel through a channel built on atomics. The editor applies an edit to its own copy at once and posts the operation. The audio side picks up pending work at `beginBlock`, and when a switch is waiting it may `takeOver`. It reports the transport state at `endBlock`, and the step clock reads straight from it.

`PatternMemory` has to split so both sides can replay the same operations. `accepts` does validation up front, so a rejected edit is never posted. `setValue` becomes an unchecked apply. `recall` splits into `store` and `recallNow`, with pending-switch bookkeeping (`pendingSeq`, `pendingGen`) cleared on reset. The comments in the plug-in header describing the threading must change to match.

The hard part is staying convergent. Stores and recalls from MIDI and from the editor interleave. Queued switches cross the transport stopping and starting. Whole-image loads replace everything while operations are still in flight. Shifts write 16-bit values, which must survive intact. Any of these could leave the two copies disagreeing forever, and no thread would ever notice.

So the existing concurrency test keeps checking that MIDI output stays valid under the hammering. A second test drives `EditorPatterns` and `AudioPatterns` directly over one `PatternChannel`. The audio thread runs many blocks, sometimes taking over a waiting switch, and flips transport between playing and stopped. One thread posts MIDI recalls. Another does step edits, stores, recalls, shifts, save/load round trips and reads. After joining, I let both sides settle with a few dozen idle polls. Then I require the editor's saved image to equal the audio replica's image, and the editor's current pattern to match what audio is playing, byte for byte. Under ThreadSanitizer the same test shows the two sides touch only atomics. A benchmark for store-plus-recall keeps the editor-side cost visible.